The live-frame timing test in the replay tests sometimes fails even though the live play controller behaves correctly. Its lower bound on the summed frame time can be off by one millisecond. The test should stay strict about wall-time accounting but stop failing by chance.

The test takes t0 from SDL_GetTicks just before live.start(). It then checks that the summed frame times, plus a 0.5 ms slack, are at least before_last - t0. start() reads the clock itself, and it does so after t0 was taken. If the millisecond tick turns between our t0 and the controller's own reading, the controller's frames are measured from a point 1 ms later than t0. The lower bound then demands one millisecond more than the controller could ever report, so the test fails now and then for no real reason.

I'll take a second reading, started, right after start() returns. That reading is no earlier than the controller's origin. I'll use it both to seed before_last and as the base of the lower bound. The upper bound keeps t0, because t0 is no later than the controller's origin. The two readings then bracket the origin from both sides. Widening the 0.5 ms slack would also hide the failure, but it would weaken the check. A comment will explain why start() sits between two clock readings.